The job scheduler's test files each carry their own private copies of the same helpers. These cover raw file writing and reading, executable shell scripts, reading a spec and looking up a key with a "<missing>" default, a log hook that captures a source's warning and error texts, and a configuration store seeded with Zelcor.directories entries. The copies differ slightly in name, signature and filtering. They should live in one place and every test file should use them. Fixing a helper then means changing it once, and new tests stay consistent with the old ones.

Today this Job test file defines everything it needs locally in an anonymous namespace. writeRaw truncates and writes binary content. readRaw slurps a file through an ostringstream. readSpec wraps readKeyValueFile. valueOf does a lower_bound lookup that returns "<missing>". script(dir, name, body) writes a "#!/bin/sh" file and sets owner_all permissions. LogSink is an ImsAgent that hooks the "functional" group and keeps texts whose sourceName matches one string. Directories builds a ConfNode tree of strings under Zelcor.directories, streams it to a ConfAgent with "clear-old", and registers the "dirs" keyword. The neighbouring test files repeat most of this with small variations. One takes valueOf(path, key). One uses script(path, body). The queue test's LogSink matches two sources and appends primitive values. The command-process test has CmdProcLines, which filters by thread and error level and hooks both the debug and functional groups.

The duplication is the problem. I want the generic file helpers next to TempDir in the corelib test support, where TextFiles.h holds writeRaw, readRaw and writeScript. The scheduler-specific pieces go in a local support directory: readSpec/valueOf/specNames in SpecFiles.h, LogSink in LogSink.h, and the configuration store in DirectoryStore.h. The file helpers have nothing scheduler-specific, so corelib is the right home for them. Spec reading, log sources and the directories keyword belong to the scheduler.

The shared LogSink has to cover every existing caller without losing behaviour. That pushes it toward a constructor taking a list of sources and, optionally, a list of hook groups. Here that means LogSink({"Job"}, {"functional"}), which keeps this file's single-group hook. The command-process test can take the default. texts() becomes an accessor with optional level and thread filters, which replaces CmdProcLines' built-in filtering. The queue test's need for values appended to the text has to survive too, probably through its kJobSources list and a counting or values-aware query in the shared class. I need to check that the shared version exposes that. I am choosing a parameterised class over subclasses per test, because the variations are only filters.

DirectoryStore has to generalise Directories, since the command-process fixture adds entries of kConfDir as well as kConfString. Its entries therefore become (name, type, value) triples. This file passes {"bin", kConfString, "/opt/zelcor/bin"}, which keeps the same string node this test built before. It still needs the "clear-old" send and the "dirs" keyword. Otherwise the %BIN%/%bin% resolution in ReferencesResolveOrRefuseTheJob changes. The old config includes collapse to ConfNodeTypes.h for the type constants. fstream and sstream go away from this file. filesystem stays for create_directory and directory_iterator.

At the call sites, script becomes writeScript with the same (dir, name, body) order. log.texts becomes log.texts(). Apart from the LogSink and DirectoryStore constructions, everything else keeps its arguments. The shared writeScript must still create the file inside a pre-created subdirectory such as "my dir/run.sh". The shared writeRaw and readRaw must also still handle content byte for byte, because WriteSpecValueRewritesTheWholeFile compares exact \r\n content. The old command-process copy opened without an explicit trunc flag, though an output-only ofstream truncates anyway, and the shared writeRaw keeps trunc, since MoveKeepsThePathWhenItFails overwrites nothing but other tests may rewrite files.

No assertion in the tests should change. They are the check that the helpers behave as before. ReferencesResolveOrRefuseTheJob pins the directory store and the non-empty error capture. FailuresAreLoggedAndReturnFalse pins the thread and level filtering, with its exact expected error texts. The queue tests pin the multi-source capture. If each of these still passes with the shared support, the consolidation is faithful.